Window screenshots taken for tests come out wrong when a child window paints only part of its area. A group box is the clear case: it draws its frame and caption, and the area inside shows garbage or black where the parent's content should appear. Screenshots of a window should look the way the window looks on screen. Separately, the screenshot writer can only produce PNG files. Callers need a way to ask for an uncompressed bitmap file instead. Existing callers that do not ask should still get PNG, as they do today.

When printInto reaches a child window, it creates a fresh compatible DC and bitmap and asks the child to print itself into that bitmap. It then copies the whole rectangle back onto the parent's DC at the child's position. A new bitmap from CreateCompatibleBitmap holds no meaningful content. A group box only draws its frame and text and leaves its interior alone, so whatever the new bitmap happened to hold overwrites the parent's pixels. The fix is to fill the child's canvas with what is already under it before the child prints. That means one BitBlt from the parent DC at the child's offset into the canvas, then the print, then the copy back. The offset expression (offset plus place minus clientOrigin) is now used twice, so I'll compute x and y once. Another option is to skip the copy-back for such controls or use a transparent blit. That would need a colour key and would break controls that legitimately paint that colour. Seeding from below works for any child, because a child that paints everything simply overwrites the seed.

There is one edge case. Child order matters, because the background is read from the parent DC as it stands. Anything the parent or earlier siblings drew first shows through, which matches on-screen layering as long as the children are visited bottom to top. That traversal order probably deserves a check.

For the format, writePicture gets a third parameter with a PictureFormat enum, Png or Bmp, and the default is Png. That keeps writeWindowPicture and other existing callers unchanged. The extension and the WIC container GUID both follow from it: GUID_ContainerFormatBmp or GUID_ContainerFormatPng. The local variable currently named format holds the WIC pixel format, so it would shadow the new parameter. I'll rename it to pixels. The pixel format request stays 32bppBGR for both encoders. The check that the encoder accepted exactly that format stays too, so a BMP encoder that negotiated something else fails cleanly rather than writing mismatched rows. The header comment needs updating to mention .bmp.

For tests, I'd capture a window with a group box over a coloured parent background. The pixels inside the frame should match the parent colour, not black. Writing with PictureFormat::Bmp should produce a path ending in .bmp that exists and decodes to the picture's size. Calling without the argument should still produce .png. Zero-size pictures should still return an empty string for both formats.